The bundle code uses two words for the same thing. The manifest and the error texts say "chunk" (chunkSize, chunkCount, "Unexpected end of data reading chunk"), but the reader's local names, the test bundle writer's fields and parameters, and the test case labels say "piece". A reader moving between the format, the errors and the tests has to translate in their head. Everything should say "chunk", matching the format and the messages, with no change in behaviour or in any user-facing text.

In the reader, read_file_entry builds a per-unit nonce in a buffer called piece_nonce. It copies kNoncePrefixSize bytes of the entry nonce into it, writes the unit index little-endian into the last four bytes, and passes it to decrypt_aes_gcm. The comment on that function's int-sized step loop also speaks of a "piece" of up to 4 GiB. The reader's own error text already says kEndReadingChunk, and the manifest fields say chunkSize and chunkCount. So "piece" is a second word for a stored unit that the format never uses.

I'm renaming instead of adding a glossary note. The format names are fixed on disk and appear in user-visible messages, so the code vocabulary should follow them. In this file only the local variable and the one comment change. The nonce layout, the index encoding, the bounds check and the 1 << 30 step stay exactly as they are.

The rename also has to carry into the test writer. WriterEntry's piece_size and raw_pieces become chunk_size and raw_chunks, BuiltBundle::pieces becomes chunks, and the add() parameter and the build loop locals follow. The tests indexing built.pieces and the test-case labels need the same treatment. The sample string "stored in three pieces" is only content, but I'll change it too so a search for "piece" comes back clean. WriterEntry is built positionally in add(), so the field order must stay as it is. No test assertion should need to change: the expected error strings already say "chunk". The existing malformed-bundle tests staying green is the check that behaviour didn't move. I'll still grep for any remaining "piece" in other sources and the fuzz target.